The knapsack table behind pricing can only be sized as part of a full fill with a given set of duals. So nothing can check up front whether a bar length is priced by a knapsack, or make sure the table's memory is in place before a pass starts. Wanted: a way to size the table for a capacity on its own, which reports false for too long a bar or no memory. A fill should behave exactly as it does today.

Right now fillKnapsack first resets the entries recorded in reached, sets reachedCount to 0 and capacity to -1. Then it rejects a capacity below zero or above kKnapsackLongestBar, and grows value, lastKind and reached to capacity + 1 cells, catching std::bad_alloc. Each vector only grows when it is shorter than needed. New cells in value start at -1.0 and new cells in lastKind at -1, so a failed resize of a later vector still leaves the earlier ones long enough and reset. Bounds check and growth are tied to a fill with duals, so a caller that only wants to know whether a bar gets knapsack pricing, or wants to allocate early, has no entry point. I'll move the bounds check and the resizes into a separate growKnapsack(capacity) that returns false on either failure, and have fillKnapsack call it right after its reset.

The reset has to stay in fillKnapsack before the growth call, so that a failed fill still leaves capacity at -1 with no stale values. growKnapsack itself touches no table entries, so calling it alone never marks a fill as done. Calling it many times is harmless because the vectors never shrink. The header needs the declaration. Which callers should size ahead still needs a look. Tests should pin down: false for -1 and for kKnapsackLongestBar + 1, true at 0 and at the limit, and a fill after an early growth giving the same results as before.